When something goes wrong, the error box shows only the bare fault name. It gives no hint of what the user was doing: typing a limit, shading, drawing the box, plotting, or running a method. For a method it does not say which one or which row it had reached. It does not say at what x the integrand failed. This is a teaching tool, so the message should explain where and why the fault arose. Results should also keep the full-precision numbers behind each row and the inputs used, so learners can study them.

Today `Outcome` is just an optional `Fault`. `attempt` returns `error.fault()` or `Fault::OutOfMemory`, and the form's reporter passes `faultName(fault)` to a message box. All context is lost at the point where `attempt` catches the error. My plan is to turn `Outcome` into an optional `FaultReport`. It carries the fault plus an `Activity` enum covering entering a limit, shading, drawing the box, plotting and running. It also has optional fields for the method, the row counter and x, and it records the chosen fnum. A private `Model::context(activity)` fills the common part. Each caller hands that report to `attempt`, which completes it with the fault and `error.argument()`. The x has to come from the thrower, so the integrand wrapper and the shading line probably need to catch, call `setArgument`, and rethrow. Out-of-memory leaves x empty.

For a run, the row counter follows from how many rows the panel holds when the fault comes. The failing row is the one after the last completed row, so `rowCounter(method, rows().size())` gives its counter. `MethodRun` also gains the per-row `RowFigures`, moved out of the panel as before, and copies of fnum, x1, x2 and ymax taken from the model. Existing tests compare outcomes against a `Fault`. An `operator==` between the report and a `Fault` keeps those comparisons working. `ErrorReporter` and the monkey test need the new signature. Tests should pin down the activity, the method, the counter and x for a fault raised mid-run.